When a change on the Midge+ page gives a caption another text or shows different widgets, the held boxes and the captions under the knobs can be left at the wrong place or font size until the window is next resized. The EveryWidgetHasItsNameAndPlace test does not catch this because it resizes the page before it checks them. The test should check these labels as the change leaves them. It should also check them after the page grows to twice its size and comes back, so a caption never jumps on the next resize.

Today the test collects every widget that is not held and checks it with expectAtFractions at 1260 by 592. It then loops over scale 1 and scale 2, calls setSize each time, and checks the held labels with expectHoldsItsPlace and the captions with expectCaptionFitsItsOwnRoom. Every held-label and caption check therefore runs only after a setSize, which probably lays the page out afresh. A change that leaves a label stale is hidden by the very resize that comes before the check. The loop also ends at scale 2, so it never tests that fonts shrink back after growing.

I will move the held and caption checks into a lambda that reads the page's current width and height. The lambda runs once straight after the change, before anything resizes the page. Then the fraction check runs, and the loop walks scale 2 and then scale 1, calling the lambda after each setSize. The loop counter is no longer available inside the lambda, so the extra 2 points of font for growing labels and captions comes from the page's width: more than 1350 means the doubled layout. That threshold sits well between 1260 and 2520.

The first call assumes the page already stands at its 1x size when the change is applied. That is probably true but is worth confirming in the fixture. The same idea, that a change leaves the layout a fresh layout would give, is also checked by a broader test across the pages that compares every label's bounds, font and inset.